When the editor finishes with autosave on and a clipboard copy due, it saves first and only then starts any of the copy's work. The save and the copy's bitmap preparation run one after another, which makes finishing slower. The copy's preparation that does not depend on the save should be made alongside the save.

Today `finish` calls `export_image` with save first and then with copy, sharing one `ExportCache` so the picture and the PNG bytes are made once. The copy's clipboard bitmap block, though, is built only inside the host's `copy`, after the save has returned. I want a host hook, `prepare_copy`, that starts that block ahead of the save. The default does nothing. The window host builds a `DibBlock` into the cache, and its `copy` takes the block out and hands it to `copy_to_clipboard`. The block then goes to the clipboard or is freed right there, so it cannot be reused by a later copy.

I only prepare when both a copy is due and the save will really run. If the saved file already holds this revision, `export_image` returns early and there is nothing to overlap with. So I move that check into `saved_is_current` and use it in both places. I also call `copy_is_due` once and keep the result, so the decision to prepare and the decision to copy cannot disagree. `finish` renders the picture itself before preparing, because `export_image` would only fill `cache.picture` if it were still empty. `dib` is declared after `picture` because it reads the picture and must be released before it. Tests should check that "prepare copy" is recorded before "save" when a save is needed, and that it is not recorded when the saved file is current.